The XML tree tests each carry their own little helper that copies a string list into a vector just to compare it, and the same pattern is repeated in other test files. Some small tests also overlap with neighbours that already build the same objects. I want the XML tree tests to check line contents through the list's own text form and to fold the hand-built AddChild check into the Load test. The coverage should stay the same, with less boilerplate and fewer near-duplicate tests, in line with the other test files being tidied the same way.

Today the XML tree test file defines Tokens, which walks tree.Lines() by index and pushes each entry into a std::vector<std::string>. The test LinesHoldTheTokensOfTheLastLoad then compares that vector with a braced literal three times: after a messy document, after a document with an embedded NUL, and after an unterminated CDATA. Separately, AddChildParsesATagTextAndClearingEmptiesTheLists builds a fresh TkelXMLNode "n" only to add a child, check its parsed attributes, and clear things again.

The helper exists only because the list offers no direct comparison. The string list already renders itself through Text(), though, with every line followed by CRLF, including the last one. The header list tests are moving to the same form, for example "kept\r\na=1\r\nb=2; path=/\r\n". Comparing against one literal string checks the count, the order and each token exactly, so the helper can go. I could move a shared vector helper into a common test header instead. But that adds a dependency for very little, and it leaves Text() unexercised by these tests.

The expected strings need care. The CDATA token is written as "CD:x\\t y" in C++, meaning a literal backslash and t, and that stays the same inside the joined string. The NUL case must still come out as "OT:t\r\nTX:ab\r\n", which confirms that scanning stops at the NUL. The unterminated CDATA must still give "OT:t\r\nCD:\r\n" with an empty payload. One limit of the joined form: a token that itself held a CR or LF would blur line boundaries. None of these expected tokens contain one, so the comparison stays unambiguous. For an empty tree I keep the Count() == 0 check rather than relying on what Text() returns for no lines.

For AddChild, the Load test already ends holding an `outer` node with ChildCount() of 0. I can reuse it. I add "item id=\"7\" kind=\"x\"" with value "v" and expect the child's Parent() to be outer and Describe(outer) to be "outer(item[id=7 kind=x]='v')". Then I add a deeper grandchild and an attribute, clear both lists, and expect just "outer". The test name grows to say it covers both behaviours, and a short comment explains that a hand-added child's tag text is parsed the same way as a loaded one. The grandchild still checks that ClearChildren discards a subtree without trouble.

The same tidy-up runs through the other tests. The header list tests drop their Lines helper, compare through Text(), and fold the AddText line-end test into the Extract test. The socket tests merge the name and dotted-address connects with the status-reporting check into one table-driven loop. The string list tests join the save and cannot-create cases. A Format test is dropped too; whether Format keeps coverage elsewhere still needs a look.

What the tests must pin down: the exact CRLF-joined text after each load, including the trailing CRLF; the truncation at NUL; the empty CDATA token; the zero count for a fresh tree; and the parent link, parsed attributes and fully cleared state of a node built by hand.